When the system cannot create a worker thread while a check run is starting, the run currently breaks in a bad way rather than continuing. The run should keep going with whatever workers did start, and if none started, end with the links reported as not done.

Right now Start sets workers_running_ to the full worker count up front, then spawns one std::thread per client into workers_. If a thread constructor throws std::system_error partway through, the exception escapes Start, and workers_running_ still counts threads that never exist. Whatever waits for that counter to reach zero probably never sees it. Any threads already started keep working on a run that the caller believes failed. I want a thread shortage to mean fewer workers, not a broken run.

I'll count each worker under mutex_ just before trying to spawn it. If emplace_back throws system_error, I undo that one increment and stop trying, because the next attempt would most likely fail the same way. Incrementing before the spawn matters: a thread that starts and finishes at once must not decrement a counter that was never raised.

Workers pull hosts through NextHost, so the ones that did start should still cover every host. With zero workers, the counter stays at zero. I expect the first Pump to end the run with the links not done, but I still need to confirm that path in Pump.

A test should inject a thread-creation failure at the first spawn and at a later one. It should check that the run terminates, that partial runs finish all hosts, and that a run with no workers reports the links as not done.